The Graph Options command is permanently disabled, and double-clicking a graph does nothing. As a result, a user cannot edit the 2D graph they are looking at. What is wanted is for the command, and a double click on the graph, to open the 2D graph edit dialog on the graph currently shown. Any changes made there should be saved with the record, like other graph changes. Animations should keep playing afterwards.

Right now CreateActions disables GraphOptionAction together with ViewerSpinAction because its dialog didn't exist yet. TGraphEditDlg now exists, so I'll connect the action and the page's GraphDoubleClicked signal to a new TMainForm::EditGraph. The action stays off at startup. EnableCommands will turn it on only when the active graph is the QPXYGraph, since the 3D graph's edit dialog comes later. A double click still reaches EditGraph when the command is off, so EditGraph must check isEnabled itself and return early. It should also end any selection. The dialog writes straight into the live graph, so a running animation would fight it. I'll remember whether it was playing, stop it, and call Play again afterwards. The null check after the qobject_cast to TQPXYGraph guards against a null result.

The dialog runs through FDialogs via a new RunGraphEditDlg on TUserDialogs, not a direct exec(). That lets TScriptedDialogs drive it in tests. Its error handler reports through FDialogs->ShowError, with the dialog as parent. Afterwards StoreGraphText puts the graph's text into the record. If that succeeds I'll clear CameraAsText, and then mark the record modified. Tests should check three things. Double-clicking a 3D graph must not open the dialog. Edits must reach the record and set the modified flag. A playing animation must resume.